Replacing a databank waits for writers on the old file with a second check that finds no writer. A writer that opens the old file after the replace is already carried by the watch on the replaced file, so this check only slows every rewrite. Rewrites should wait no longer than needed.

Right now Replace calls CarryLateChanges with a trailing free count of 0. That function passes the count to AwaitLetGo with kRewriteLetGo, a rule of {2000, 2, 20}. I read the middle field as the number of looks in a row that must find the file let go, so a rewrite needs two such looks. The second look exists to catch a writer that looked the databank up just before the replace and opens the old file a little later. KeepReplacedFile already watches the replaced file and carries what such a writer writes, so the second look adds waiting and catches nothing new. Every rewrite pays for it.

I'm dropping to one look by setting the middle field of the rule to 1. I'm not passing a head start through free, because the only caller passes 0 anyway. So I'm removing the free parameter from CarryLateChanges and its call in Replace. I'll add a comment saying why a single look is enough. I still need to check whether other callers of AwaitLetGo rely on its free argument, and whether the header declaration of CarryLateChanges has to change too. A test should pin down two things. A rewrite with no writer must go ahead after one free look. A writer that opens the old file after the swap must still have its write merged through the replaced-file watch.